The invoicing benchmark keeps its own copy of timing and reporting helpers: a process CPU clock, medians and interquartile ranges, per-round ratios, summed processor time, and a loop that reads every value of a query. Other benchmarks need the same pieces, and this copy reports in a format of its own. Each comparison comes out as one long, hard-to-read line with terse labels. The overview's line count sits on a separate line.

I want this benchmark to measure and report the same way as the shared benchmark support. Its processor time should count this process and the server backend together. The backend's share should still be visible on its own line, and each step's label should say plainly what was measured and where.

Today the file measures each run with a QElapsedTimer for wall time and its own `cpuMs` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It reads the backend's processor time through `Backend::ms`, which comes from /proc schedstat and is 0 on the file. Three parallel vectors go into `Messung`, which also carries `median` and `spanne`; `spanne` returns 0 below four runs. `verhaeltnis` pairs program and bare by round, skips rounds whose bare value is not positive, and prints median [min-max]. `summe` adds process and server processor time, so the ratio shows "cpu+server". `bericht` packs all of this into one printf line. `lesen` carries its own loop, which takes the record's column count once and then reads every value.

The need is sharing, not a wrong result. The same measurement, pairing and formatting belong in the common benchmark support. That way every benchmark reports alike and a fix to the statistics lands once. So I include the support headers and drop `cpuMs`, `Messung`, `verhaeltnis`, `summe` and the old `bericht`. Measurement goes through `bench::messen`, which hands back a `bench::Zeit`. Pairing and the ratio lines go through `bench::Reihe` and `bench::bericht`. Reading every value goes through `bench::alleWerteLesen`, which should keep the rule of building the record once rather than per row; I still need to check that. The copy step in `main` switches to `bench::cpuMs`.

The one thing the shared measurement does not know about is the server backend. I keep `Backend` and wrap the shared call in a small local `messen`. It takes the backend's time before and after, adds the difference to the run's processor time, and also keeps the difference on its own in `Laeufe::server`. Folding it into `cpu` keeps the old meaning of the ratio: work that moves from the client into the server still shows up, so the processor ratio stays the "cpu+server" figure it was. I could have given the shared type a server field, but this backend lookup is specific to this benchmark. Keeping it local leaves the support generic. On the file, `Backend::ms` is 0, so processor time is just this process, as before.

Reporting splits into two local overloads. With a bare counterpart, I pair rounds up to the shorter of the two run lists, as the old code did, hand the pairs to `bench::bericht` with "bare" as the other side's name, and print the backend share of both sides on an indented line. Without a counterpart, I print wall, processor and server times through `bench::feld` and `bench::text`. I still need to look at how those treat short or empty series, since the old code printed a 0 range below four runs.

The labels become descriptive: "issue 100 positions", "number + 100 keys alone", "overview first screen", each with where it ran. The overview label takes the line count, so the separate count line goes away. Nothing in how the runs alternate changes. The rounds of program, bare and look-up stay interleaved, and the keys for the bare insert are still taken outside the measurement.

To check this, I would run the benchmark on both the file and the server. On the file, every srv figure should read 0 and processor time should match the process alone. On the server, processor time should be the process plus the srv share, and the ratio lines should still pair the same round of program and bare. The overview's row count in the label should match what `lesen` returns for the bare select.